The page bridge test and the page memory test each define their own identical small client class. It only exists to capture the browser when it is created and drop it when it closes. This duplication means any fix or change has to be made twice and can drift. Both tests should share one such client from the common test support code, and their behaviour should stay unchanged.

Right now each fixture declares a local `Client` deriving from CefClient and CefLifeSpanHandler. It returns itself from GetLifeSpanHandler, stores the browser in `browser_` in OnAfterCreated, and clears it in OnBeforeClose. SetUp then hands it to `testing_support::CreateBrowserIn` along with a lambda that reads `client_->browser_`. The two copies are byte-for-byte the same. They live next to a helper that already exists to build browsers for tests, so the helper's header is the natural home for the class.

I'll move the class into the `testing_support` header as `BrowserClient`, with the same members and the same public `browser_` field. The lambdas keep working unchanged. The header needs the life span handler include added. Both fixtures then just swap the type of `client_` and the `new` expression. I'm keeping it header-only and inline rather than adding a .cc, because the methods are one-liners and IMPLEMENT_REFCOUNTING sits fine in a class definition. There is no new behaviour to test. The existing SetUp assertion that `browser_` is non-null still confirms the client captures the browser. I should still check whether other tests define the same class.